Input validation accepts a tip area (TIPAREA) that cannot fit the pile's own section. One example is a tip several times larger than a circle with the given perimeter could hold. Such a deck runs, and end bearing is computed from an impossible area. The pile card should be refused with a clear message that states the tip area, the bound it exceeds, and which dimension set that bound.

The validation file already refuses impossible pile geometry. CheckTaper, for example, fails a deck whose taper closes the shaft within the pile length, and it reports through Fail on the pile line with Fixed-formatted values and units. Nothing compares TIPAREAREAD with the section dimensions, so an oversized tip goes straight into end bearing. I want a CheckTipArea in the same style. When PERIMETER is positive, the tightest honest bound is the area a closed curve of that length can enclose, which is a circle: P²/(4π). Otherwise I fall back to OD. A square OD² would reject H-piles that are wider than deep, so I allow 2·OD². I give the perimeter bound 1% slack so that rounded inputs for a round pile are not refused. The unit conversion needs care. Tip area is in in² or m², while the dimensions are in in or mm, so metric dimensions squared are scaled by 1e-6. A tip area that is zero or not positive means "not given" and is skipped, and the !(area > 0) form also skips NaN.

The header needs a declaration, and the caller that runs the other checks probably needs to call this one. That still needs a look. Tests should pin down three cases: a round pile just inside and just outside the perimeter bound, the OD fallback in both unit systems, and the exact message text.